With an output directory set, each input's output file name is only decided when its job starts, by trying names in turn until one can be created. When several inputs share a base name, which one gets the plain name and which get numbered ones depends on when each job happens to start, not on the list the user gave. I want every input's output name settled up front, in list order, so that a given command always maps each input to the same file.

Today TakeOutputName strips the input path to its base name and walks the suffixes from zero up to kMaxSuffix. For each one it tries an O_EXCL open in the folder and keeps the first that succeeds. Because Batch calls it only when a job starts, two inputs named the same in different folders share out the plain and numbered names in job-start order. Nothing records which names belong to which input.

I plan to make the naming a small stateful object built once from the folder, holding the prefix and a set of names already handed out. At Batch construction I call Choose for each entry that has no folderError, in list order. Choose takes the first suffix that is neither handed out nor present on disk according to lstat. An lstat failure for any reason ends the search, because Take will report the real error when it opens the file. Take then starts at the chosen suffix. If the file has appeared since planning, it moves on to later suffixes but skips any that are reserved for other jobs, so one job never takes another's planned name. The error message in Batch still uses job.output.path, and that now holds the last path tried. When Choose runs out of suffixes it returns with the suffix at kMaxSuffix, so Take's loop never runs. I still need to check what Take returns in that case and whether errno is set.

Tests should show that two same-named inputs get the plain and numbered names in list order for any jobs count. A file already present should push the choice to a later suffix. A file created between planning and start should move the job to a later free suffix that is not reserved by another job.